The parameter list in the joined-path test suite does not match the project's formatter style. One PathCase line runs past the column limit, and the two empty-input cases are split across lines the formatter would merge. Reformat that block so the formatting check passes without a diff. This matters because format-only noise hides real changes in review. Test behaviour must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P block for JoinedPathTest lists its cases as PathCase values. The first case carries the Windows input "C:\\expr data\\genes.txt\r\nC:\\out\\result.txt\r\n" together with its expected input and output paths, and it sits on one long line that is probably over the column limit. The last two cases cover the empty string and the blank "\r\n  \r\n" input, both expecting std::nullopt. They are on separate lines, but the formatter's bin-packing would put them on one line. So what the file has now and what the formatter produces differ in two places, and the format check will keep flagging it.

I'll write the block the way the formatter lays it out. The first case breaks after its expected input path, and the expected output is aligned under the input string just after the opening brace. The two nullopt cases go on one line ahead of the closing parentheses. I could turn bin-packing off or add a clang-format off guard, but that would be a special exception for one block, and rerunning the formatter gives the same result without one. Every string literal, the comments and the case order stay as they are, so the test parameters do not change. No new test is needed. The existing suite should just keep passing.